When a benchmark side cannot do its work, for example a statement that fails to prepare, the benchmark program aborts outright. The whole run dies, the remaining benchmarks never run, and often nothing says why. A side that cannot run should fail only its own benchmark, with a readable reason on the BENCH line, and the program should still exit non-zero.

In desk_list_benchmark and payment_benchmark, a failed prepare calls std::abort(). Both prepares in desk_list_benchmark's raw side do this. The statement helper in payment_benchmark at least prints the text and the error before aborting. Either way the process is killed, every later benchmark is lost, and the exit status is a signal rather than the clean non-zero code the harness produces. The shared header now has side_failed, which throws a BenchSideFailure that compare() catches. compare() then reports the round, which side failed and the reason, and carries on with the other benchmarks. So I replace each abort with side_failed and a reason that includes raw->error() or on.error(). The printf/fflush in the helper becomes redundant because bench_fail already prints and flushes.

One edge case is that statement may be called outside compare(), during setup. A throw there is not caught by compare(). It reaches the terminate handler, which names the failure through bench_fail and exits with 2 instead of aborting silently. The other benchmark files get the same substitution. A test should break one prepare and check that a "BENCH <name> FAIL" line carries the reason, that the later benchmarks still print their lines, and that the exit code is non-zero.